The SQLite wrapper and the surrounding state-layer sources no longer match the project's formatting style. Short functions sit on single lines in some places and are expanded in others. Several statements run past the column limit, and argument wrapping varies from file to file. I want these sources brought into one consistent formatter style with no change in behaviour. Mixed formatting makes reviews noisy, because unrelated reflows show up beside real edits. It also keeps a formatting check from passing cleanly across the tree.

The code in the sqlite wrapper works. Statement prepares, binds, steps, resets and reads columns. Connection opens the database with read-write, create and no-mutex flags. Transaction begins with BEGIN IMMEDIATE and rolls back in its destructor unless it is done. The problem is layout only. Many trivial accessors are written on a single line: reset, clearBindings, isNull, getInt, getReal, getText, columnCount, changes, inTransaction, the move constructor and the Transaction constructor. Other functions of similar size in the same file are expanded. The calls to sqlite3_prepare_v2 and sqlite3_open_v2 are wrapped by hand in a way the formatter would not produce.

The cause is probably that these files were edited without running the formatter after its settings last changed. That would also explain why the other state sources show the same drift. The store operations have one-line helpers like text and optText. They also have a packed initializer list in conversationRow and some insertChunked and db.cached calls that run over the limit. The Database facade and the model helpers have one-line getters, and there is a test whose nested Json literal wraps oddly. The secret-service store has hand-wrapped argument lists. So the fix is to run the formatter across all of them in one pass rather than touch just this file.

I am choosing the formatter's current output over hand-editing toward some house taste, because hand-editing would drift again at the next edit. It follows that every short function body goes onto its own line, even one-statement bodies like Statement::reset. Long calls break after the assignment's equals sign when the whole call then fits on one continuation line. Otherwise the arguments are aligned under the open parenthesis, in some calls after a break at the equals sign as well. I accept these forms as they come out rather than fighting the tool. I am not changing include order, comments, names or any logic, and I am not mixing in any cleanup that would make the reformat hard to review.

The main risk in a reformat is an accidental change in meaning, so I check the spots where tokens move. The Statement move constructor must still copy db_ and stmt_ and null out o.stmt_. The open flags must still be READWRITE, CREATE and NOMUTEX, with nullptr as the VFS. The prepare call must still pass the size cast to int and nullptr for the tail. In conversationRow, putting one element per line must keep all ten Values in the same order, because the INSERT binds by position. The emptyUsageStats initializer only changes alignment, and its keys and values stay as they are.

Nothing else in the build should need to change if the formatter configuration is already in place. If the settings themselves were adjusted to get this output, that file goes in too. Any CI formatting check then has a clean baseline and can be enforced. Contributors with an older formatter version may see different output, so that is worth confirming against the version the project pins.

No new test is called for, since behaviour is unchanged. The existing suite should pass unchanged. That includes the store test that saves preferences and checks that keys never reach the database file, and it covers the Statement, Connection and Transaction paths through the state operations. The real check that pins this down is running the formatter in dry-run or check mode over these sources afterwards and seeing that it reports no further changes.